The Word viewer page fills the whole window, so on wide screens its content stretches edge to edge and long lines get hard to read. It should keep a comfortable reading width like other pages in the app, with the same look and behaviour.

The LxWordViewWidget constructor gives the widget a styled light background (#F3F6FB) and builds a QVBoxLayout with zero margins and zero spacing. Nothing limits how wide the content grows, so on a large monitor the toolbar and the embedded Word page spread across the full width. Other pages probably already handle this through a shared helper in the component layer, and the ReadableColumn header looks like where AppLook::keepPageReadable lives. Calling that on `this`, right after the layout is created, gives this page the same behaviour without hand-rolling width limits here.

The zero contents margins and spacing stay as they are. I still need to check how keepPageReadable interacts with the styled background and the layout I have just created. It may add margins or wrap the content, which would clash with or override those zero margins. It could also break the stylesheet on the widget. A test should show that on a wide window the content width stays capped and centred, and that a narrow window still uses the full width.